Turning a script's float value into a whole number happens in several places, and each place writes its own version. This file has a private `roundhalf` helper and also uses the shared `cmdint`. Other files carry their own copies, such as `roundcount` and `leadinginteger`, or spell out the read-and-fail sequence inline. The copies agree today, but nothing ties them together, so the rules for counts versus rounded values can drift apart without anyone noticing. I want each rule defined once, named for what it means, and used the same way everywhere, with no change to how any command reads or echoes its values.

In this file, `roundhalf` adds 0.5 in double precision and then truncates through `floattoint`. It is used by JPGQ, JPGCC and the right and bottom edges of RR. The dump range of UV/UVZ, the BMPF format number and the DPI value all go through `cmdint`, which adds 0.1 before truncating. BMPF also reads its number by hand and fails with a message when the number is missing. Elsewhere, `roundcount` in the control-flow code has the same body as `roundhalf`, `leadinginteger` in the colour reader has the same body as `cmdint`, and RI spells out the signed case, which adds 0.1 away from zero, inline.

These two rules have different purposes. The 0.1 nudge makes a count that was computed a hair below a whole number still count as that number. The 0.5 nudge is the scripts' ordinary rounding. Keeping private copies hides that distinction and invites small mismatches. I'm putting all the variants next to `floattoint` in the float conversion header: `floattocount`, `floattosignedcount` and `floatroundhalf`, each with a comment explaining its purpose. Then `cmdint`, `roundhalf`, `roundcount` and `leadinginteger` can go.

The read-a-number-or-fail pattern repeats too. It appears in BMPF here, in MWI, and in the resize code's private `readslot`. I'll replace `cmdint` in the command support code with `cmdreadint(missing)`, which reads with base 1.0, calls `cmdfail` with the given text if nothing is read, and returns the value through `floattocount`. BMPF becomes a single call that keeps its message, "\nNo format type No. assigned.". I'm not generalising the JPGQ read the same way. It reads with base 100.0 and applies half-rounding, so it stays explicit and only swaps to `floatroundhalf`.

The main risk is a behaviour change, so every replacement has to have an identical body. `floattocount` is exactly `floattoint(double(v) + 0.1)`, and `floatroundhalf` is exactly `floattoint(double(v) + 0.5)`. Truncation toward zero means -1.7 still gives -1 under half-rounding. Saturation at the int32 limits is unchanged because both go through `floattoint`. RR's left and top still use a plain `floattoint` clamped at zero, and that asymmetry is intentional. The other files that used `cmdint`, including the image, resize, dither and run-frame commands, need to switch to the new names and include the command reader header where they now call `cmdreadint`.

Tests should pin down the boundaries. 2.95 as a count gives 3. 2.4 under `floatroundhalf` gives 2 and 2.5 gives 3. -1 stays -1 under the signed count and becomes 0 under the plain count. Values beyond the int32 range saturate. A BMPF with no argument should still print its message and fail. The echoed numbers from DPI, JPGQ, JPGCC and RR should match their current output for a few sample scripts.